The screenshot test suite captures the city list and city history windows but not the coming-occultations window, so its documentation pictures have to be taken by hand. I want a disabled-by-default screenshot test that renders that window for Basel in German, English and French, filtered to events actually visible or with Venus and Jupiter by day. It should save the images into the folder named by ZIMBALO_SCREENSHOTS and respect QT_SCALE_FACTOR, like the existing ones.

The existing DISABLED_Screenshots tests build a window with a QuietDialogs stub, show it, grab it and save a PNG under the folder taken from ZIMBALO_SCREENSHOTS, with a suffix per language. The city history test also checks that the dialog stub recorded no failures. Nothing covers the coming-occultations window, so I add a parallel ComingWindowPictures test in the same style and include the window's header, plus QCheckBox for the filter toggles.

The window needs real data to show anything, so I load the Bessel table from astro::CataloguePath() once and pass it to each window. For every language I set the home to Basel with its coordinates, height and Europe/Zurich zone, and call setPlanets with a mask. I turn on the two filters by looking up the checkboxes by object name, CheckBox_SeenOnly and CheckBox_DayVenusJupiter. Using names keeps the test off any private members, but those object names must really be set in the window class, which I still need to confirm. findChild returns null if a name is wrong, so a typo would crash the test rather than give a clear failure. The file name suffix comes from indexing {"de","en","fr"} with the Language enum value, which assumes German, English and French are 0, 1 and 2. That needs a check against the enum.

The test stays disabled so normal runs do not need a catalogue or a display. It asserts only that the folder variable is set. Unlike the history test, it does not check dialogs.failures, since the pictures are meant for manual review.